When a recording is stopped, the encoder drops every audio block still waiting in its queue. The recording loses its last moments of sound even when there is time to write them. Audio queued before the stop should be written while the stop's time budget for it lasts. Only what is left after that should be dropped and counted.

Today, when the encoder worker takes a message from the audio queue and stop_requested is nonzero, it frees the buffer and increments audio_dropped_at_stop without condition. Queued video is still written. So the tail of the audio is always lost, even though the stop usually has time to spare. I want to keep the drop path, because a stop must not wait forever on audio. It should only apply once a budget has run out, measured from when the stop was requested. The check compares the elapsed counter time since stop_requested_at, converted to milliseconds with mul_div_i64 and qpc_frequency, against encoder_stop_audio_budget_ms. That means including base/mul_div.h.

This depends on stop_requested_at being stamped at the same moment as stop_requested. I still need to check that it is. If it is stale or zero, the elapsed time would be huge and everything would be dropped. The comparison uses >=, so audio reached exactly at the budget is dropped. The test should cover both sides. A stop requested just now should leave nothing dropped. A stop aged past the budget should drop and count the remaining audio blocks.